Text recognition on screenshots loses letters where a light dialog sits beside a black desktop. In a real screenshot, the 1-pixel grey stroke of an "I" near the desktop edge disappears, so "Invoice" reads as "nvoice". The earlier fix for a dark dialog on black ("emperature" for "Temperature") must keep working. Words in any colour, on any ground, should come through intact next to differently coloured areas. Faint text should stay legible, such as grey on dark grey or a terminal's dark blue on black. Bold black text must not have its strokes merge, for example "rn" turning into "m".

Right now greyForReading splits the picture into 32-pixel squares. It takes the commonest colour of each square as its ground. Only dark grey or black grounds, as judged by darkGrey, get special treatment: colourful pixels become their brightest channel, and greys within nearGround of the ground become 0. Every other pixel becomes plain qGray. On a light dialog the result is therefore the raw grey image. When one 32-pixel square, or the region the recognizer thresholds, holds both black desktop and a light dialog, the threshold gets pulled toward the black. A thin grey stroke of an "I" near the edge then falls on the wrong side of it and is lost.

The root cause is that the output keeps absolute brightness. Black desktop and white dialog stay at opposite ends, and so does ink against either one. So I want to stop passing brightness through. I will express every pixel as distance from its local ground. Every ground becomes white and every word becomes dark on it, whatever its style. One global threshold then suits the whole picture, and the dark dialog case is covered by the same rule without a separate darkGrey branch.

Measuring distance as the maximum per-channel difference is what inkOn does. It keeps coloured words on dark grounds visible, which was the job of the old colourfulness trick. It also handles white on a selection's blue. For this to work the ground estimate must be local. The squares shrink to 8 pixels, smaller than the gap between a window's edge and its text, so a mixed square is seldom beside a word. An 8-pixel square could be dominated by a letter's ink, though. So each square's commonest colour is taken over the square plus a 4-pixel margin, giving 16 by 16 pixels of sampling. Clearing the histogram by revisiting the same pixels is cheaper than filling all 4096 bins per square, now that there are many more squares.

Contrast also varies: grey on dark grey has far less ink than black on white. I normalise each pixel's ink by the strongest ink found within two squares around it. A square of pure ground therefore takes its scale from nearby text. The normaliser is floored at 128, so faint text is boosted at most twofold. A stronger boost thickened black strokes until "rn" read as "m". A square with no ink nearby has a normaliser of 128 and ink near zero, so it stays white. Noise there is magnified at most twice.

Edge cases: the margins clamp at the image borders, and the last row and column of squares may be partial. Square indices use y / groundSquare and x / groundSquare consistently in both passes. The neighbourhood maximum is a naive 5×5 scan per square, which is fine for these sizes. The histogram counts are quint16, and at most 256 pixels fall in a window, so they cannot overflow.

The existing dark-dialog test generalises into a data-driven dialogBesideBlack. It takes rows for dark_dialog.png and a new light_dialog.png, read from a screenshots directory. The new row must find "Invoice", "Harbour" and "Supplies" as whole words, and the old row must still find "Temperature" and the rest. The build probably needs to define SCREENSHOTS_DIR in place of DARK_DIALOG_PNG, and the fixture needs adding.